Several test suites and a benchmark each count heap allocations their own way. The validation instance's renderBlock uses arm/disarm calls, other tests read a running count, and the adapter benchmark wraps malloc at link time. Steady-state rendering should be checked for zero allocations through one shared, scoped counting facility.

Right now Instance::renderBlock arms the validation suite's own counter only when the caller passes an allocations pointer. After the render it disarms the counter and stores the count. The FFT, GUI compositor and FL host tests each take before and after readings of a running count. The AU adapter benchmark defines its own __wrap_malloc and related functions under CORVANE_COUNT_ALLOCATIONS. These are separate mechanisms that do the same job. The arm/disarm pair is also fragile: if it ever gets out of step, later counts are wrong.

I'll move all of them onto one shared header that provides a scoped testsupport::AllocationCounter and a testsupport::allocationsOf helper. In renderBlock I construct the counter right before unit_.render and read counter.count() right after it, so the host's own calls stay outside the window. Building the counter even when allocations is null should be cheap, but that still needs a look. I also need to check that the old validation alloccounter header and the fft alloc_counter header are dropped everywhere they are included. A test should pin down that rendering reports zero allocations while a known allocation still shows up as more than zero.